The about box handles long texts badly. When a translation makes the copyright notice or the address longer than the box, the text shrinks a point at a time, even when the screen has plenty of room for a wider box. Point steps also round differently at each resolution, so the same box shows different text sizes at 120 or 144 DPI than at 96. The box should first widen within the monitor's work area, with the buttons moving along and the banner keeping its proportions. Only text that still does not fit should shrink, and it should end at the same apparent size at every resolution.

Today `ShrinkToFit` lowers a label's font one point at a time while its right edge reaches a limit, and never goes below 1 point. `FitNamePoints` runs that loop against a right-edge callback. `FitProgramName` uses it to keep the name left of OK and moves the notice up a pixel for every point lost. `DoShow` applies the same shrinking to `MainURL` and `URLLabel1` with a limit of `ClientWidth() - Label1->Left()`, so the box's design width is the only room a translated notice ever gets. The banner is anchored on all four sides and OK and the licence button are anchored top-left, so nothing follows if the box grows.

There are two causes. The box never grows, so shrinking is the first resort instead of the last. And a point is a different number of pixels at each DPI, so the shrunk size depends on the resolution. Hinting makes this worse: small text is relatively wider at low pixel sizes, so a size that just fits at one DPI can look larger than the 96-DPI box shows it. I will step in pixels of em height at 96 DPI and scale each candidate. To decide whether a candidate fits, I take the wider of its measure at the box's own DPI and its 96-DPI measure scaled up. That gives one result at every resolution. The loop itself stays generic, renamed `FitTextHeight`, keeping "an edge on the limit does not fit" and the floor of 1.

Before any shrinking, the box widens within the work area until the notice and address end `TextMargin` short of the right edge. OK and the licence button move with the edge, so they get right anchors. The banner then takes the full width and the height its picture's proportions give it, and everything below moves down. That is why the image loses its bottom anchor: otherwise it would stretch with the box instead of keeping its shape. Widening happens after `FitButtonRow`, because the row's width depends on the captions. The name is fitted after widening so that it sees the final OK position. The monitor used for the work area must be the same one the box is centred on, so I factor that choice into `BoxMonitor()`. Texts that already fit must keep the fonts the form scaled for them and must not be set again in rounded sizes. `FitProgramName` now raises the notice by however much height the name lost.

Tests should cover the following. `FitTextHeight` needs its stepping, its strict limit and its floor of 1 checked. The name shrinks until it ends left of OK, and the notice rises by exactly what the name lost. Fitting texts keep their scaled heights. A long notice widens the box at several resolutions and ends left of the limit, with a banner in proportion. Under a narrow pretended work area, the notice instead shrinks to the same apparent size at each DPI.